When the application closes all its windows, for example on quit, the preview panel stays open. It should close along with everything else. It also must never block or veto the other windows from closing, so that shutting down the app behaves cleanly.

Right now the preview panel probably does not take part in QApplication::closeAllWindows the way ordinary windows do. It may be a tool or floating window that is skipped, or it may ignore or veto its close event. Either way it stays visible after every other window is gone. The fix probably belongs in the panel's close handling, or in how it is flagged as a top-level window, so that a global close request reaches it and it accepts the request. I still need to check whether the panel currently overrides closeEvent. It also has to accept the close instead of just hiding itself in a way that stops the sweep partway through.

The test uses a fixture with the panel showing a real file next to an unrelated plain QWidget. It calls closeAllWindows, then checks that both end up invisible. The second check is the one that matters to me: the panel must not stop the other windows from closing.